When the audio companion is wanted but exits on its own, for example because it crashes or fails at start-up, the link launches it again right away. A companion that keeps failing therefore loops through start and exit with no end. Such a companion should stay stopped. The relaunch should still happen when the user turns it off and back on while the old one is still shutting down.

Today ProcessFinished treats an exit while wanted and not connected as a cue to start again. If the link is not connected, it sets Stopped, and then whenever wanted_ is true it calls Connect or StartProcess. The purpose is to handle SetWanted(true) arriving while a previous process is still ending: that path returns early and leaves the finish handler to decide. The handler cannot tell that case apart from a companion that simply died while wanted. So a script that exits with status 1 is launched again and again. Checking the exit code instead would not help, because a terminated process can also exit with an error.

I will record the intent explicitly. When SetWanted(true) sees a process that is not yet NotRunning, it sets restartWhenEnded_. SetWanted(false) clears the flag. ProcessFinished restarts only when both wanted_ and the flag are set, and it clears the flag when it restarts. The header needs the new member.

The test should check three things. A self-exiting companion gives exactly Starting then Stopped, starts once, and reports the status "stopped". A quick false/true toggle produces a second start. A toggle of a companion that command 5 cannot reach, so it is terminated, produces a third start and leaves the state at Starting.